The check dialog's summary of findings, such as "2 errors and 1 warning", is assembled from hard-coded English fragments. Because of that it cannot be translated, and its plurals are built by adding an "s". The summary should read correctly in every language the desktop supports, the same as the rest of the UI.

Right now Counted builds its text as "%1 %2%3" from the count, the raw noun and a trailing "s" whenever n is not 1. FindingsCount then joins the two parts with a literal " and ". A translator never sees any of these strings, and the "add an s" rule plus the fixed word order are both English-only. The fix is to make whole phrases translatable. Counted should pick between "1 error", "1 warning", "%1 errors" and "%1 warnings", routed through CheckDialog::tr. The join becomes tr("%1 and %2") filled with both counts, so a translator can reorder the parts. I am keeping the existing const char* parameter and telling the two nouns apart with a std::string_view comparison against "error", which keeps the call sites as they are.

Some things need care. n == 1 gets its own literal string. Zero and every other number use the plural form. The other screens are moving to tr() in the same pass, and the next step is probably to check that lupdate picks up the CheckDialog context. A test should pin the English output for 1, 0 and 2 of each kind, and for the combined "and" form.